On Linux, a click or keypress the user makes on the main window while a zenity dialog is open is applied once the dialog closes, against a state the dialog may already have changed. Such input should be dropped. The app start-up should take dialogs that the window supplies rather than always building the stock native ones.

Right now `create_native_app` takes an `OwnerWindow` and calls `make_native_dialogs(window)` itself. That ties the dialogs to the bare handle. They cannot be told about the window's input state, so they have no way to drop events queued behind them. The Linux window needs dialogs built with its `WindowInput`, which have a `dropping` flag the GLFW callbacks check. So I'm changing the signature to take a `std::shared_ptr<Dialogs>` and moving it into `services.dialogs`. Each platform's window code then builds whatever dialogs fit. The Windows `run_window` just wraps `make_native_dialogs(reinterpret_cast<OwnerWindow>(hwnd))` at the call site. Its behaviour there stays the same.

Every caller of `create_native_app` has to pass dialogs now, and the Linux main loop probably still needs a look to pass `make_window_dialogs`. The test harness gains optional `dialogs` and `opener` overrides so the platform's own dialogs can be exercised. A test should pin down that input arriving while a dialog is open is discarded once it closes.